The per-frame trace enabled by VLR_TRACE_FRAMES reports the frame number, the console line count and whether a state document has arrived, but not which widget holds keyboard focus. Keyboard tests need that, so each traced frame should also report the focused widget.

Today, when traceFrames is set, frame() prints "frame <n> console <lines> state <0|1>" to standard error before ending each frame and flushes it. Tests read this to count frames and to pick a frame that has drawn a state document. Keyboard tests also need to know where focus sits after each key, and that is not in the trace. Tab order and key handling could be checked indirectly through rendered pictures, but reading the focus id straight off the existing per-frame line is far simpler and stays in step with the frames already being counted.

I'm appending " focus <id>" to the end of that line, taken from uiState().focus.id. Putting it last means existing parsers of the first three fields keep working. One edge case is when nothing has focus. The id is then probably empty, so the line ends with "focus " followed by nothing, and tests have to accept that. The comment on traceFrames in ShellState must describe the new format. A test should assert that the focus field changes after a Tab press.